When levels are saved together in one batch, a level whose edit lock is held by another run stalls the whole batch: every other level's save waits with it. The run should learn as soon as the lock proves busy, before waiting, so that level can leave the batch and the others' saves go on.

Today the TEditLock constructor takes a name and an optional onLongWait. WaitForLock retries with growing pauses and calls onLongWait once the wait reaches EditLockNoticeMs. Nothing tells the caller that the lock is busy any earlier. The batch code in the level run needs that earlier signal, because it should pull a level out of its TStoreBatch as soon as another run holds that level's lock. Reusing onLongWait won't do: it fires late and means "still waiting", which is a different event. So I add a second optional callback, onBusy, that defaults to empty so existing callers keep working. A busy flag lives beside noticed in the constructor, so onBusy runs at most once, even across the retry loop that reopens the file after another run renames a new file over it.

The callback fires on the first Busy result, before the pause and before any check against EditLockNoticeMs. It never fires when the lock is Taken at once, when locking is Unsupported, or when the file cannot be opened. LockForEdit then passes io.OnLockBusy through. Tests should check four things: the callback fires exactly once for a held lock, it fires before onLongWait, it stays silent when the lock is free, and it still fires only once after a reopen.